The serial control wrapper is a stub today. Setting CommPort, Settings or InputLen just stores the value, PortOpen always reports false, opening does nothing, Output discards bytes and Input returns nothing. Code written against the old MSComm control therefore can never talk to hardware. I want it to drive a real serial line. That means opening and closing the mapped device and applying the "baud,parity,data,stop" settings. It also means raising OnComm when data arrives and raising the control's numbered errors on bad input. A dropped line must close the port and be reported, not fail silently.

Right now every MSComm member is a no-op. The setters only assign fields, PortOpen() returns false unconditionally, setPortOpen ignores its argument, Output drops the bytes and Input returns an empty array. Nothing validates a value and nothing ever emits OnComm. Callers written in the old control's style, which set CommPort and Settings, flip PortOpen and then Output or Input, behave as if no port exists. The class already holds a PortMap, so the link from a COM number to a device name is there. It just isn't used.

I'll back the class with a QSerialPort owned by the object and default it to 9600 8N1 with no flow control until Settings says otherwise. Settings goes through parseSerialSettings. An unparseable string throws NumberedError with InvalidPropertyValue. If a QSerialPort setter refuses a value, I throw the same error with the port's errorString, after clearing it. On a closed port those setters only store values that apply at open, so I can update m_settings only once everything has been accepted. CommPort checks the range 1 to PortMap::maxPort and refuses changes while open (PortAlreadyOpen). InputLen rejects negatives.

For opening, I look up the device through m_ports.deviceFor and map the QSerialPort error onto the control's numbers: DeviceNotFoundError becomes InvalidPortNumber, PermissionError becomes PortAlreadyOpen, and anything else becomes PortOpenFailed. Opening an already-open port throws. Closing is idempotent. It stops the timers, clears pending state, and emits portOpenChanged(false) only when something actually closed. Output and Input throw PortNotOpen on a closed port. Input honours InputLen, where 0 means readAll. Output flushes after queuing, because write() only buffers and a close right after would otherwise lose the frame.

OnComm needs care. Emitting on every readyRead would fire in the middle of a frame. Instead I restart a short settle timer on each readyRead and start a deadline timer only if it isn't already running. Whichever fires first raises OnComm, and only if bytes are still available. That keeps a steady trickle from starving the event forever. Both timers are single-shot and precise, using settleMs and maxDelayMs, which still have to be declared in the header along with the new members and signals.

A hung-up line is the awkward edge. QSerialPort reports ReadError/WriteError/ResourceError repeatedly. Closing from inside errorOccurred would tear down its notifier while it is still running. So I set m_linkLostPending, ignore further reports, and queue closeLostLink, which closes and emits linkLost. If Output runs first and finds the flag set, it closes at once and throws WriteFailed so the caller learns immediately. closeLostLink re-checks the flag so the queued call becomes a no-op. Opening again clears the flag. The source file also needs the lcSerial logging category defined, plus errortrap.h for NumberedError and the error constants.

Tests should pin down a few things. Bad Settings must throw InvalidPropertyValue and leave the old string in place. CommPort out of range must be rejected, and so must a change while open. Input/Output on a closed port must throw PortNotOpen. InputLen must limit reads. OnComm must fire once for a burst, not once per chunk. A simulated resource error must produce exactly one close and one linkLost, even when the error repeats.